When autocut is run with --split, the output folder is set up before any real work starts. If the run fails or stops early, a stray empty folder can be left behind. The folder should only appear once cues are actually written, while a bad folder is still reported right away.

Right now RunAutocut calls PrepareSplitFolder as soon as it parses a non-empty --split value. That happens before the DocumentSession exists and before any cues are built. The name suggests it both checks the path and creates the directory, though that still needs a look. If it does, any later failure leaves an empty folder on disk. That includes a bad input, an exception while cutting, or a problem saving the project.

I don't want to simply move the whole preparation step down to just before SplitCues. That would report an unusable path only after all the expensive work is done. So I'm splitting it in two. CheckSplitFolder runs early and only validates: it should fail fast on something like a path that exists as a plain file, without touching the disk. MakeSplitFolder runs right before SplitCues and creates the folder. Both helpers still need to be written to match this, and PrepareSplitFolder may become unused. A test should check three things. A run that fails after argument parsing leaves no folder. An invalid split path is still rejected before processing. A successful run creates the folder and writes the cues, with --force behaving as it does now.